When an invoice has a line of zero amount, such as a free gift, the XML file may carry a line whose VAT rate or exemption nature has no matching summary row. The summary rows come only from the taxable amounts that are filled in. A rate or nature used only by zero-amount lines therefore gets no row, and the exchange system rejects the whole file. Every rate and nature that appears on a written line should have its summary row, with 0.00 amounts where the total is zero, so that invoices with free lines are accepted.

Today DettaglioLinee writes each line. A line with a rate gets AliquotaIVA from txtPercIva. A line without one gets 0.00 and a Natura from txtEsenz. DatiRiepilogo then walks the three rate rows of the summary and the 21 nature rows, and skips any row whose repImponibile is not filled. The summary shows an amount that rounds to zero as an empty cell. So a rate or nature used only by a line of zero amount has an empty taxable cell, and its row is dropped. The line still names that rate or nature, and the file ends up with a rate that no summary row covers. The exchange system refuses such a file.

The fix needs to know which rates and natures the written lines actually use. DettaglioLinee already decides what each line gets, so it is the natural place to record this. I'll give it a small Usate struct holding two QSets, one of rate strings and one of nature codes. I'll fill them with exactly the values written to the line: d.numero of txtPercIva, or d.t of txtEsenz. Scrivi creates the struct, passes it to DettaglioLinee, and then passes it to DatiRiepilogo. A summary row is then written when its taxable amount is filled or when its rate or nature is in the set. I compare the formatted strings, not the raw fields, so that "10,00" on a line and on the summary row both come out as the same text.

I could instead have written extra rows at the end for any rate left uncovered. That would break the current order, where rate rows come first and the nature rows follow in order, and it would need its own esigibilità and reference lookup. Reusing the summary row keeps its esigibilità and RiferimentoNormativo if the user filled them in. Because rate and nature rows now both go through the same path, I'll pull the writing of one row into a helper, Riepilogo. It writes Natura, EsigibilitaIVA and RiferimentoNormativo only when they are non-empty. It also turns an empty taxable amount or tax into 0.00. Until now the code only did that for the tax on rate rows. Now the taxable amount can be empty too.

There are edge cases. Two summary rate rows might hold the same rate. I'll remove the rate from the set once a row has been written for it, so a second row with an empty amount is not forced in. That is why DatiRiepilogo takes Usate by value. I don't do the same removal for natures, because each of the 21 nature codes is visited only once. A nature row now passes an empty tax to the helper, and the helper writes 0.00, which is what the old code wrote. An unused rate row whose repIva is empty gives an empty string. It is still skipped unless some line also produced an empty rate, and that can't happen because lines only take a rate when the field is filled.

Nothing else in the writer needs to change. The tests, though, should now go through the real "Crea file XML" button instead of calling FatturaXml::Scrivi directly. The table test file then needs its own FatturaXml include.

The test should add free lines to the base invoice. One line at 10,00 with price 0,00, and one exempt N4 line at 0,00. Then assert the AliquotaIVA sequence is 22.00, 10.00, 0.00, Natura is N4, ImponibileImporto is 20.00, 0.00, 0.00, and Imposta is 4.40, 0.00, 0.00. That pins down both the new rows and their 0.00 amounts.